The sheets-used adjustment data that the report builds (one record per stock: two dimensions, the amount used and the rate) must come out exactly as composed. Each record is four quoted fields whose opening quotes sit at columns 13, 25 and 34 where the line is short enough, on a single line that is never broken and that ends in CR LF. It should not be reshaped by the column-based writer used for the printed report, because whatever reads these records depends on that exact layout.

Right now `WriteSheetsUsedRecord` builds the whole line itself. It pads with blanks after each comma so the next opening quote lands on column 13, 25 or 34. Then it hands the finished line to a `ColumnWriter` through `Line`, and after the loop the code stores `adj.Take()` into `report_.sheets_adj`. The layout is already fully decided by the composer, so the writer adds nothing we need. Whatever that writer does to a line still needs a look: its line ending, and any width or column handling. It probably does not promise the "never broken" and exact-column contract the comment describes. That is where the record could drift from its format.

I'll make the composer return the finished record with its own "\r\n" and have the loop append these into a plain string that moves into `sheets_adj`. Adding a raw mode to `ColumnWriter` would mean changing a shared type for one caller. A plain string states the contract right where it is built. I'll also name the target column once per field so the padding test reads clearly. The rule stays the same: pad only while `line.size() + 1 < column`. A field that already reaches or passes the gap gets its quote straight after the comma, with no padding. If there are no stocks, `sheets_adj` is empty.

Anything that reads `sheets_adj` should be checked to make sure it expects CR LF endings. Tests should pin these down: quotes at columns 13, 25 and 34 for short fields; a long first field that pushes the later fields along without any break; a very long record kept on one line; every record ending in CR LF; and several stocks joined in order.